The linear-constraint pruning code works out the absolute value of a coefficient in three places: once for each term, once for the single live term, and twice in the two-variable disequality check. Each time it spells out the same hand-written ternary. This is noisy and easy to get subtly wrong in a later edit. Use the standard library's absolute value for these coefficients so the intent reads at a glance. Behaviour of propagation, entailment and failure detection must stay exactly as it is.

Today the gcd, the divisibility test and the solved-value computation all take the magnitude of a term coefficient with the pattern "coeff < 0 ? -coeff : coeff". It feeds `a` in the per-term loop, `a` for the `live` term, and `a0`/`a1` before `gcd2` in the disequality linking path. These are plain int32_t values, so std::abs on int gives the same result with less clutter. I add <cstdlib> so the int overload is declared where it is used, and I don't rely on it coming in through another header.

The one edge case is INT32_MIN. Negating it overflows, and that is as true of the ternary as of std::abs, so nothing changes here. I am not adding new handling in this tidy-up. The header comment says the pruning steps use 32-bit arithmetic, which suggests coefficients are probably kept well inside that range. Whether they are still needs a look at the code that builds the terms. The sign-dependent parts stay as they are: the `negate(q)` choice when `t.coeff[live] < 0`, and the int64_t products in `rest`. Those still test the signed coefficient.

Other files are getting a similar cleanup that folds repeated value-or-interval tells into a helper, but this file needs nothing beyond the header and the three spots. Existing tests on linear equalities and disequalities with negative coefficients should pass unchanged. One case worth pinning is a single live term with coefficient -1 or -a, checking that the derived value's sign is right. Another is a two-variable disequality whose gcd does not divide the rhs, which should be detected as entailed.